The log module has a header but no implementation behind it. `errorLogFile`, `errorLogWrite` and `errorLogDebug` are declared, yet nothing defines them, so any code that logs cannot link. The log needs to work as the header promises:
- Opening writes an opening banner and the program information, either as four records or as one block.
- Records are filtered by a threshold, where 0 means debug.
- Each record gets a fixed-width tag, loses its trailing spaces and ends in CR LF.
- Writing never throws.
- Closing writes a closing banner.

Callers also need read-only access to the log's state, and tests need a way to start each run with a fresh log.

Right now this source file holds nothing but the include of its own header. None of the declared functions has a body, so every caller fails at link time. The header also gains state accessors and a reset function, and those need definitions too. The header's comments are effectively the spec: the levels and their tags, what each return value means, the `noexcept` promise on writing, and the fallback to the per-user state folder. The fallback and the file handling probably live in the log-file and platform units that change alongside this one. I plan to lean on `openLogFile`, `currentLogPlatform`, `logStateFolder`, `logStamp` and `logNow` rather than redo that work here.

The header calls the log module-wide for the whole run, so I hold one `LogState` in a function-local static. It keeps the threshold, the file number, an open flag, an optional `LogFile` and the last path. `resetErrorLog` just assigns a fresh `LogState`. That drops the file without a banner, which is what tests need.

Opening is where I have to be careful. The header says a failed open throws a RuntimeError and changes nothing. So I get the platform and call `openLogFile` before touching any state. Only after that succeeds do I move the file in and set the path, threshold and file number. The opening banner and the program information then go out through `errorLogWrite`. They are therefore filtered by the new threshold like any other record: the banner is at info, the program information at debug.

The open flag is set last. That is harmless, because writing checks whether a file is present, not the flag. If the log is already open, opening only updates the threshold, mapping level 0 to 13. Closing writes the banner with a timestamp from `logNow`, resets the file to give up its lock, and clears the flag. Threshold and file number deliberately stay, as the header says. Closing a log that was never opened writes nothing, because there is no file, and still returns true.

`errorLogWrite` sets the threshold to 13 lazily if it is still 0, so `errorThreshold` reads 0 until first use. The order of checks decides the return value:
- A level above the threshold returns false.
- Level 1 within the threshold returns true and writes nothing.
- A level with no tag returns false.

Otherwise the tag, the trimmed message and CR LF are assembled and written if a file is present. Building the string can throw, so the whole assembly sits in a try/catch and a failure is dropped like a failed write. That is what lets the function be `noexcept`. The tags are all 11 characters, matching the header comment. A message made only of spaces trims to empty.

Tests should pin down several things:
- The exact record bytes for each level, including the trimming and the CR LF.
- The return values at, just above and just below the threshold, for level 1 and for an unknown level such as 7.
- That reopening only changes the threshold.
- That closing keeps the threshold and the file number.
- That a throwing open leaves `errorLogOpen` false and the path empty.
- Both program-information layouts, which differ in indent (29 spaces inside one block, 18 per line) and in heading text.

Tests should fix the clock and executable details through the platform override, so that banners can be compared exactly.